The list control behind the FTP folder view cannot show a tool tip on a row at all. Hovering a file's size should show the size in readable units with the exact byte count. Other lists built on the same control should be able to add their own tips per column.

Today the row item's data() only answers DisplayRole, DecorationRole on column 0 and TextAlignmentRole, by asking the owning CVFDLListCtrl for text, an icon or the header's alignment. Because ToolTipRole is never answered, no list built on the control can show a tip. The FTP list now wants one on the size column. I will follow the existing pattern. data() asks the list for RowToolTip(item, column), and that looks up the node with GetItemNode and calls a virtual OnGetToolTip(node, column). The base OnGetToolTip returns an empty string, so lists that don't override it behave as before.

I considered setting the tip on each item when it is inserted, but rows are answered lazily through OnGetDispInfo. A stored tip would go stale once the node changes. If there is no node, the result is an empty QString. The header gains the public RowToolTip and the protected virtual. A test should check that a plain list gives no tip, that an override shows up for the right column, and that a row without a node returns empty.